When requests are repeated, for example from the command line, the sequencer still reacts to the operator's clicks and to the menu. Those can start a request that does not belong to the repetition. Errors are also reported by whoever is listening, not by the repetition that caused them. While a repetition is running it should have the sequencer to itself.

Right now Command1_Click is the only way in. It refuses to start while m_inCorso is set, so a click during a pause cannot interleave two frames on the line. It cannot tell an operator's click from a request that the repetition loop drives. The command-line Ripetizione currently wires itself straight to Sequenziatore::errore and keeps its own counters. I'm moving that into a RipetizioneRichieste object that drives the sequencer. That object needs a way in that the operator cannot use.

I'm splitting the click into two methods. The body becomes richiesta(), which keeps the m_inCorso guard. Command1_Click forwards to it only when m_riservato is false. riserva() and riservato() let the repetition claim and release the sequencer. I prefer this to disabling the button in the UI, because the menu and other callers all go through Command1_Click. Whoever owns the repetition must remember to release the flag when it stops, including after Ctrl+C.

A test should check that a click is ignored while the sequencer is reserved, that richiesta() still works then, and that richiesta() is refused while a request is in progress.